In the vehicle view, the visits table gives the extra room to its last column instead of the result text. On a narrow window the verdict of each visit can end up out of sight, pushed right by a fixed-width result column. The result column should absorb the space so the verdict stays visible. Separately, the "Trend of" combo box should be wide enough to show its longest entry.

Today lvVisits stretches its last section and gives ResultColumn a fixed 260 pixels, along with fixed widths for date, kind and mileage. That leaves the verdict column last and at the mercy of the stretch and the scroll bar. When the view is narrower than the sum of the fixed widths, the verdict is cut off or needs horizontal scrolling, and it is the column a user most wants to see. I want ResultColumn set to QHeaderView::Stretch and a modest fixed width on VerdictColumn. Then the free text shrinks or grows while the verdict keeps its place. Since the result no longer needs a width, I trim the other fixed widths slightly to 112, 150 and 85, and give the verdict 80. I add a short comment so nobody puts the last-section stretch back. With word wrap off, a long result is elided, which I accept.

For cbTrend, the default size policy can truncate longer trend names, so AdjustToContents fits the box to its entries. A screenshot or layout check should confirm that the verdict column stays fully visible at a small window width and that the combo box shows its longest item.